The literal scanner in our test support quietly hides files that cannot be opened. A missing source returns the "Kein" entry, or 0 from the timecode search, and an unreadable one is swallowed as if it had simply been read to its end. The core now reports such files as system errors that carry the errno and the file name, and the old in/out error header is being replaced. The scanner should fail the same way the core does, so comparisons between the two stay meaningful. Only reading past the end of a file should remain an expected, caught outcome.

Right now TFile's constructor throws EInOutError(IoAccessDenied) for any source that is not Readable, and Read throws EInOutError(IoReadBeyondEnd) at the end. SurveySource returns the default entry early when the source is Absent. Otherwise it runs Begin, ProcessMessages and Open inside a try with catch (...). An unreadable file therefore lands in that catch, which blanks FirstTimecode, and then the IsOpen check returns the entry early. FindTimecode does the same thing: 0 for Absent, 0 from the catch-all for anything else. Because of that, a file the core would refuse looks here like a file that contains no timecode.

The cause is that the scanner was written against the old error model, in which every failure was an EInOutError and could be lumped together. Now that the core raises system errors naming the file, and Errors.h gives way to Error.h, the scanner has to follow. I'll have TFile raise through ThrowSystemError, with ENOENT for Absent and EACCES for Unreadable, passing source.FileName, which matches how the core's files report. The end-of-file condition gets its own small local type, TReadBeyondEnd, because it is an internal signal that the scans catch. It is not something the core's files raise, so making it a system error would be wrong.

I considered keeping the catch-all and rethrowing only open failures. That would still hide anything unexpected raised during the hunt. Narrowing both catches to TReadBeyondEnd is cleaner, and it lets me move Begin, ProcessMessages and Open out of the try, so an open failure goes straight to the caller. Once that happens, the early Absent returns and the IsOpen check become dead code, and IsOpen can go. The defaults "Kein" and 0 stay in SurveySource, and the second pass still reuses the window and bit buffer left by the first pass. The only change there is that it is no longer skipped for files that could not be opened, because those never get that far.

For edge cases: a readable but short file must still give an empty FirstTimecode from SurveySource and 0 from FindTimecode, because the read past the end is still caught. Open is now called before the try in both functions, so for an Absent or Unreadable source neither scan runs at all. Other exceptions, such as allocation failures, will now propagate instead of being flattened. That is intended.

Tests should check that SurveySource and FindTimecode on an absent source raise an error whose code corresponds to ENOENT and whose file name is the source's. An unreadable source should do the same with EACCES. A truncated stream should still come back blank or 0. Any other code that uses this scanner and counted on the silent returns probably needs a look too.